The SMS send log viewer reads every record of the log into one long table, and it reads the whole log again every five seconds whenever anything in it changes. On a large log this is slow and uses a lot of memory. It also behaves differently from the other log viewers, which show twenty rows a page. If another program holds the log file, the viewer clears its rows instead of keeping what it last read. The viewer should page like the others, read only new records, keep its rows while the file is held, and still export and print the full log.

Right now the dialog builds its own QTableWidget in the constructor: ten rows, fixed column widths, and header styling. On each timer tick, RefreshSMSTimer opens the log through an optional SqlConnectionGuard and runs a summary query for count, max rowid, time bounds and totals. If that summary differs from m_summary, it clears the table and runs "select * from sms order by time desc". addRow then inserts a row per record. After that, fitColumns measures every cell of every row in all but the last column. Export and print go through shownRows, which copies every cell text into memory.

So the cost of a reload grows with the whole log, not with what changed. The held-file case is a real bug. When the guard cannot open, it is reset and the summary comes back as an empty list. That differs from the last one, so rowCount drops to zero and the table is cleared. The user then sees an empty log until the file is free again.

The other viewers already use the paged TableWidget together with an index of the log file. That index reads only what the log gained since the last load, reads one page on demand, and reports when the file is busy. I will reuse that instead of making the summary check smarter, because a smarter check would still keep all rows on screen. The dialog then owns an m_index over the "sms" table and a TableWidget added to verticalLayout_2 with twenty records a page. addRow becomes makeRow, which only turns a query position into cells. The refresh becomes an index update followed by a shared LogView::showRows call, which probably also sets the print and save buttons. I need to check that it keeps the old rule: both disabled with no rows, enabled only when Globa.auto_level is non-zero. TableWidget needs a reader that can report "busy". If the file is held, the page shown stays and a red note says the rows are those last read. That note needs a Chinese translation.

Column widths can no longer come from a pre-sized table. They start from the fixed values 150, 100, 100 and 280. They are widened to fit the title, and for the first column to fit a whole date and time, then handed to set_columnWidth. Widening to the content of each page is left to TableWidget. The global rowCount stays for existing callers. It now comes from the index size, clamped to INT_MAX since the index counts in qsizetype.

Export and print take a copy of m_index at the start, so the timer's reload can go on while they run. They read their ranges from the file through makeRow, passing the busy flag along instead of ignoring it. In the clear handler's non-database branch, the old code just reset rowCount and cleared the table. The new code clears the index and calls showRows, so the pager and buttons follow. The designer form's own tableWidget probably has to go. Its removal should not break tests that look up the inner QTableWidget by that name, so that needs a check.

Tests should pin down several things. An empty dialog has zero rows and zero pages, with save and print disabled. Twenty-five records give two pages, the newest first. On the last page, row 4 holds the oldest record and row 5 is empty. After the log is emptied, a reload gives zero rows and an empty first cell. A held file keeps the rows shown and shows the note. A log of many rows pages without loading everything. The Chinese texts of the note are covered as well.